Character labels over agents, the owner shown on a dropped item, hiding the player's guild tag while it has its own display name, and darkening higher-ranked players' names in town all need data the character client holds. Today the view layer gets no names, own display name or player rank from it. These should be supplied. A name from the servers that is not valid encoded text should show as no name rather than reach the text layer.

Right now ChCliContextRegister fills only agentAppearance and agentWeapon in AvGetGameState. Each is a small function that first checks ChCliContextFind and then asks the context. The views that draw an agent's label, a dropped item's owner, and a player's name in town have no name, own display name or rank from this context. I'll add three more hooks in the same form and register them next to the existing two.

The name needs more care than the rest. ChCliGetAgentName returns what the servers sent, and the label passes it on as an encoded string. Here I test it with TextIsValid, the encoded-text check. I don't use TextIsLiteral, which is what the nearby work applies to names shown as plain text arguments. A null or empty name returns nullptr with no log, since an agent without a name is ordinary. A non-empty name that fails the check is logged at level 2 with the agent id and also returns nullptr, so the label shows nothing. I could refuse the name when it arrives instead, but the view asks per agent when it draws, so checking as the name goes to the text layer covers every caller at once. OwnNameForViews passes ChCliGetOwnDisplayName through, and RankForViews passes ChCliGetPlayerRank through. Both fall back to nullptr or 0 when there is no context.

Tests should cover these cases. With no context, all three hooks return nullptr or 0. An empty name gives nullptr without a log line. A name that fails TextIsValid gives nullptr plus the warning. A valid name comes back unchanged. Registration should leave all three hooks set. Whether the views read rank 0 as "not darkened" still needs a look.